The registry-key tests and the native-store tests each declare their own enum for running over the in-memory or the real registry. Each has the same member initialisers to pick a backend and the same function to name the instantiations "InMemory" and "Advapi32". That duplication will grow with every new parameterised registry test. I want the choice of registry, its setup and its instantiation names defined once in the shared test helper. The tests should behave and be named exactly as they are now.

Today the registry-key fixture takes a local backend_kind parameter, either fake or system. It holds a unique_ptr to a fake_registry, created only for the fake kind, and points backend_ at that fake or, failing that, at vandel::system_registry_backend(). A file-local backend_name maps the parameter to "InMemory" or "Advapi32" for INSTANTIATE_TEST_SUITE_P. The native-store test repeats all of this almost word for word. The helper header that already holds fake_registry and scoped_registry_backend is the natural home for the shared piece.

In that header I'll add a registry_kind enum with in_memory and system. I'll add a test_registry class that owns the optional fake and hands out backend() as a reference and fake() as a pointer, null for the system registry. The naming function becomes an inline registry_kind_name, which means the header has to include gtest for TestParamInfo. Both fixtures then keep a test_registry member, with fake_ as a raw pointer and backend_ taken from it. Declaration order matters here: registry_ has to come before fake_ and backend_, which in turn come before test_key_ and the key or store that use *backend_, so that initialisation happens in the right order.

I could have had each fixture keep its own unique_ptr and share only the enum, but then the ownership and backend-selection logic would still be copied. Existing test bodies that use fake_ as a pointer keep working, because fake_registry* supports the same null checks and member access. The instantiation prefixes Fake and System stay, and so do the name strings, so test filters don't change. On non-Windows builds only the in-memory instantiation exists, as now. No new test is needed. The existing suites, run under the same names, are the check.